The quick scan, which a user picks with `--quick` on the command line or the "Quick scan (line timing)" box in the scan window, has no end-to-end check against a simulated bus. Nothing shows that it finds the same meters, with the same records, as the normal design-timed scan, either by primary or by secondary address. We want the scan end-to-end suite to prove that. The meters on the bus should answer at the line's own timing, and the result must not depend on how busy the test machine is. The existing scans should keep checking what is found, not timing.

Today `ScanEndToEnd` starts one gateway simulator on its own loopback address, `kConverterIp`, with three meters. Their arguments are written inline in `initTestCase`, and the announcement line is checked by hand. Every scan test runs against that one process. The other tests' arguments now gain a fast option, so the simulator's default timing is probably changing to something closer to a real line. If so, this suite's simulator has to ask for immediate answers explicitly. Its scans check which meters and records turn up, and waiting out line timing would only slow them down.

The quick scan needs the opposite. It relies on answers arriving inside the line's response window, so testing it against a simulator that answers at once would prove little. I'll start a second simulator with the same three meters on its own address, `kTimedConverterIp`, so the two can run side by side. It will answer 60 ms into the window. I'm deliberately not testing at the window's edges. The virtual-time tests in quick_scan_test.cpp cover those. On the real clock, a loaded machine's late wake-ups would turn an edge case into a race, and this suite must not flake.

Since both processes need the same meter list and the same start check, I'll factor out a static `meters()` that returns the three `--meter` arguments and a `started()` helper. That helper waits for start and for output, then checks that the first line announces "udp: " plus the expected address. Each start stays under `QVERIFY2`, with the process's stderr as the message. `cleanupTestCase` then terminates and waits on both processes in a loop instead of just `sim_`.

The new test, `quickScanFindsWhatTheDesignsFinds`, runs a primary scan over addresses 0 to 4 with JSON output against the timed simulator, once normally and once with `--quick`. It requires both to exit 0 and compares stdout and stderr exactly. The range is kept small because a primary scan visits every address. A plain equality check would pass if both came back empty, so I'll also assert that the design scan's output contains "22334451". That proves meters were really found.

For the secondary search I don't want to pay for a second design-timed scan. The existing secondary test already runs `--secondary --json` against the fast simulator, so I'll keep its stdout in `design_secondary_json_`. The quick secondary scan on the timed simulator must then print exactly that JSON. This works because both simulators carry the same meters, and timing should not change what is reported. The test depends on slot order: Qt runs private slots in declaration order, and the secondary test comes first. To make a skipped or failed earlier test show up clearly instead of as a confusing mismatch, I'll guard with `QVERIFY(!design_secondary_json_.isEmpty())`.

What the test should pin down is that quick and design scans agree byte for byte on output for the same bus at real line timing, in both primary and secondary modes. The GUI side is a separate concern: the window checks that the quick box is off by default and is applied before each scan starts. The sim-based test elsewhere that now asks for fast answers should still be run, to confirm its timing assumptions hold.